The listing test checks the printed list and which sources get asked, but only with answers arriving in request order. I want it to also run with answers that come late and newest first, to prove the output does not depend on that order. Today the test server's newest-first mode can stall for good once the test is holding back an answer for a newer request.

In the test server, `TestServer::Impl::await` tracks each request under way by its arrival number in a `std::set`. In newest-first mode, a request is answered only when its path is not in `held` and it is the newest one still under way (`*underWay.rbegin() == arrival`). If the test holds the answer to a newer request, that request never finishes. Every older request then waits on it while the test waits on them, and the run stalls. So `delayAnswers(20, true)` cannot be turned on in `ListShowsEachVersionOnce...`, which holds answers in order to count what was asked.

My fix: a held answer waits only for the test, and other requests go past it. An older request should wait only while some newer request that is not held is still under way. To check that, `underWay` must record each request's path, so it becomes a map from arrival number to path. The wait then scans `upper_bound(arrival)` to the end for an entry whose path is not in `held`. A held request still waits for its own release, and `notify_all` on each exit lets the waiters check again. With no holds, behaviour matches plain newest-first. The test's path checks already compare sorted lists, so they do not depend on order. They still pin that each source is asked once per run and that the printed list is unchanged under reordering. I also rewrap two overlong lines.